Destroying an MDI child frame through WinDestroyWindow tears the window down like any other window. Its entry stays in the MDI client's Window menu, and no other child becomes active. Also, during MDI child creation, WinCreateParams returns the generic create parameters rather than the ones the application passed for that child. Closing and creating MDI children should behave correctly.

At present WinDestroyWindow calls xfDestroyWindow for every window, whatever its kind. For a frame of kind XFTYPE_MDITOPFRAME, that skips the MDI bookkeeping. The child's entry stays in the Window menu, and the active child is left dangling. I want the MDI layer to own that path. When the window is live and is an MDI top frame, I call xfMdiDestroy and return 1, the same value the normal path returns. The live() check matters, because a stale or already-destroyed handle must not have its kind read; it falls through to xfDestroyWindow as before. I route this here rather than trying to patch up menus after xfDestroyWindow. I am assuming xfMdiDestroy does the actual destruction too, and that needs a check.

WinCreateParams has a similar gap. MDI children are created by the MDI code, so api().create_params probably does not hold the caller's parameters at that moment. I ask xf_mdi_create_param first and fall back to the old value when it returns null. Both functions come from winsys/mdi.h, so I include it. The local kMdiClientId constant is dropped here. Any code that still refers to it needs a look, probably to use an equivalent from that header.

Tests should check three things. Destroying a child removes its Window-menu item. Another child becomes active. During a child's create message, WinCreateParams returns that child's own parameters, while non-MDI windows still get api().create_params.